The device link class is still named TDeviceLink, and its public interface carries names that describe old form widgets instead of what they do: Button11Click, Button7Click, Send_To_SystemExecute, GetAllExecute, TimerRXTimer, RecvAndSet, ser(), Wb(), and a public Fieldx member. The tests and the command-line transfer code that drive the link read as opaque, and nobody can tell which call restarts the board or which one reads every section. The class, its transfer operations, its accessors and its progress counter should get names that say what each one does. Behaviour must not change.

The link class exposes what the board can do: write one section, write all, read one, read all, restart, and a cloud resync. It also exposes the two timer tick handlers that step "Write All" and "Read All", the serial send, the wait for an answer, and the session accessors ser() and Wb(). Callers also reach straight into public state: Fieldx is read to see where a Read All stopped, and configureSession and portFactory are assigned from outside. The comments in the header already say what each entry point means, "Write", "Read All", "restart, after a confirmation", and the names do not.

I am renaming it all to match those comments. The class becomes DeviceLink. Send_To_SystemExecute becomes writeSection, SendAllExecute becomes startWriteAll, Receive_From_SystemExecute becomes readSection, GetAllExecute becomes startReadAll, Button11Click becomes restartBoard, and Button7Click becomes resyncBoard. The tick handlers are the least clear. TimerTXTimer is wired to timerTX_ yet drives Read All, and TimerRXTimer is wired to timerRX_ yet drives Write All. Naming them readAllStep and writeAllStep after what they drive, and not after the timer, removes that confusion. I am leaving the timer members themselves alone for now. SendCommandByte becomes sendSerialRequest, CompactTXTCP becomes sendCloudFrame, SendDataRec becomes sendRecord, and SendAllData becomes sendSectionAwaitingAck, which is what its comment says it does. IsRemote becomes isRemote.

For the public state, renaming the fields would keep them mutable from outside, so I am putting accessors in front of them. The tests and the transfer code only read Fieldx, so a read-only nextSection() is enough. configureSession is only assigned, so setSessionSetup takes the callback. ser() and Wb() become serialPort() and cloudSession(). The members move to trailing underscores (portFactory_, cloudSend_) to match ed_ and wb_. The constructor signature and its parameters stay exactly as they are, so nothing changes at construction.

Every caller has to follow. In the command-line transfer path, the constructor, the session setup lambda, chooseConnection and connectChosen (formerly HandlePopupItem and ConnectExecute), the cloud status checks, and the restart and resync branches all need updating. The GUI forms that bind these slots probably need the same work, and the repo needs a search for any connect() or string-based slot that still names an old handler, since a missed one may only show up at run time.

In this test file the work is mechanical: each call moves to its new name and nothing else changes. The assertions stay as they are: the message texts "RECEIVED SUCCESSFULLY", "RECEIVED COMPLETED", "SENDING COMPLETED" and "ERROR COM TIMEOUT!!"; the final section index of 27 after a full read or write; 3 after the board goes silent following three sections; progressMax of 26; the awaitSerialAnswer results of COM_OK and COM_ERROR for answers of the wrong size or kind; and the timed-read byte counts of 40, 3 and 37. Because the expectations are identical, a passing suite would show the rename left behaviour untouched.

The behavioural points worth keeping clear are the ones the suite already covers. A Read All has to stop at the section that got no answer and report it through nextSection(). A port that cannot be opened has to give up at once with the reason in the status line, including the dialout-group hint when permission is denied. A restart declined at the confirmation must not reach the board. The stats check expects "restarts=1" after one refusal and one acceptance.